The miravel command line can't be pointed at a library without the risk of changing it. Every verb opens the library as if it may write. That includes read-only ones like "recipe list", "recipe show", "category list" and "trash list". So a library on read-only storage can't even be browsed, and a mistyped --library folder quietly gets a new empty library instead of an error. I want a --read-only option that works with every verb and opens the library without changing anything in it. Verbs that only read should refuse a library that doesn't exist. Separately, a library found damaged while a verb runs should make the command fail, whatever the verb itself returned.

Today CommandLine::run gathers --library and --help into two loose locals and passes them to runVerb. runVerb builds an Invocation from the library path and the streams. Each verb then opens a LibrarySession from invocation.library and invocation.err. Nothing tells the session whether the verb means to write, whether the folder was chosen on purpose, or whether the user wants the library left alone. So the session can only treat every open as a possibly-writing open that may create the library.

I'll bundle the common options into a small CommonOptions struct, so runVerb takes one argument and a new option doesn't touch every call site. I'll add a LibraryAccess value to VerbSpec, with Writes as the default. That way existing registrations keep compiling, and only the reading verbs opt in to Reads: recipe list, show, mail and print, category list, trash list. The Invocation will carry the access, whether the library was named with --library, the --read-only flag, and a libraryDamaged flag. Then LibrarySession can take the whole Invocation instead of a path and a stream, and decide for itself. It can refuse a missing library for a Reads verb, open read-only when asked, and record damage it has already reported. runVerb, probably, should turn that damage into a failure exit code even when the verb returned kExitOk. Every LibrarySession call site, including Column and withTrash, has to switch to the new constructor. The help text gains a --read-only line. main needs a place for the repair verbs, which I'll declare with addRepairVerbs.

Open edge cases: --read-only combined with a Writes verb, since the session should refuse rather than silently drop changes; --library= with an empty value, which is already a usage error; and the default folder not existing yet. Tests should check these cases. A Reads verb on a missing named folder fails and creates nothing. --read-only leaves the library's files untouched. A damaged library makes the exit code nonzero. Help output lists --read-only.